The Wasabi service stubs the plug-in host hands to plug-ins only work in the 32-bit build, because their dispatch functions are hard-wired to the x86 thiscall convention. They also answer several pointer-sized queries with a 4-byte int. In a 64-bit build that would leave the upper half of the caller's slot holding stale data. Examples are the application's name and path strings, its instance and thread handles, and the playlist manager's item count and extension enumeration. The host should serve Wasabi plug-ins of its own architecture, 32- or 64-bit, and give every pointer-sized result in full.

Every Wasabi object in this file begins with a one-entry dispatch table. Each dispatcher is declared with `__attribute__((thiscall))` so that a plug-in built with MSVC finds the object in ECX. That covers the config group, the config, the factory, the application, the playlist and the service manager. The attribute only means something on 32-bit x86. A 64-bit build has a single calling convention, so the dispatch type and the six functions need a spelling that becomes thiscall on x86 and nothing on x64. I'll take that from the shared records header as `ZUL_WASABI_CALL` rather than adding another local `#if`. That way the Winamp records and these stubs agree on one definition. I still need to check that it expands the way I expect for both targets.

The second problem is the width of what we store. `ApplicationDispatch` and `PlaylistDispatch` use a small table whose result code says what to write into `retval`: nothing, an `int` zero, a null `GUID`, or a one-byte false. The app name, the version strings, the command line and both paths return text pointers. The main thread handle and hInstance are handles. `_CountItems` returns a `size_t` and `_EnumExtension` returns text. All of these currently get `Store<int>`. On x86 that happens to fill the whole slot. On x64 the caller's upper four bytes keep whatever they held, so a plug-in would read a garbage pointer instead of null.

My fix is one more result code meaning pointer-sized zero, written with `Store<void*>`, and I'll reassign exactly those methods to it. Results that really are ints stay as they are: the build number, isShuttingDown, the init count, messageLoopStep, the playlist's load, save and copy results, and `_GetLengthMilliseconds`. `_CanLoad` keeps its one-byte bool. I considered widening every numeric result to pointer size, but that would overwrite bytes beyond a real `int` return slot. The per-method code keeps each store the size the interface declares. Config group `GetItem`, the config's group lookup and the factory paths already store `void*`, so they need nothing.

Other parts of the host also assume 32-bit. The plug-in guard walks the SEH chain through fs:[0] and currently refuses to compile off x86. It needs a mechanism that works on x64 as well. Once the guard can catch a stack overflow, it also has to restore the stack's guard page afterwards, or the next overflow on that thread becomes an access violation the system cannot handle. That work is outside this file but has to land together with it for a 64-bit host to build at all.

The probe-plug-in tests must stop assuming 8-digit hex. Pointer answers should be formatted with two hex digits per pointer byte, and the "untouched" sentinel should be the full-width 0xABAB… pattern. A store that fills only 32 bits then shows up as a mismatch instead of passing by accident. The dispatch answers the tests read should move from an int field to a pointer field. Int results should be compared against an 8-digit constant.

The key cases to pin down are these. `_CountItems` on the playlist manager and `_main_getAppName` on the application must each come back as a full-width null and be reported as known. A factory message sent to those objects must leave the caller's sentinel untouched. The parent-window check should compare the full pointer too.